In the trend plot, the axis value labels at the very top and bottom grid lines of a pane stick out past the pane's edges. They overlap the legends or neighbouring panes and become hard to read. Every label should stay within its pane's height.

Right now paintFrame draws each grid value label in a rect centred on the grid line's y, running from y minus half the font height for one font height. At the extreme grid lines, which sit at or near r.top() and r.bottom(), half the label ends up outside the pane. There it collides with the legend drawn by paintLegend, or with the next pane. The horizontal placement, right-aligned to r.left() minus 5, is fine and stays the same.

The simplest fix is to clamp the label rect's top to a range from r.top() minus 2 to r.bottom() plus 2 minus fm.height(). Interior labels stay centred on their line, and edge labels slide inward. The 2-pixel slack lets the text sit slightly past the edge so it doesn't drift too far from its line. One edge case: std::clamp has undefined behaviour if the low bound is greater than the high bound. That happens when a pane is shorter than the font height minus 4, so tiny panes need a look. A test should check that the top and bottom labels end up inside the pane bounds while middle labels stay centred.